Each surveyed point in the report list costs more memory than it needs to. As soon as a point has any quality note, even a single breach verdict like "HRMS > 0.030 m", it carries room for a full replaced measurement and two comparison records. Most points use none of these. The point record also wastes space on alignment gaps between its fields.

I want per-point storage to shrink, so that large jobs stay lean. Reports, DXF and GIS exports, and the quality checks must read and judge repeats and check points exactly as they do today.

Today TSurveyPoint keeps its uncommon quality data in a boxed TPointQuality, which is allocated only when something is written to it. Inside that box, though, everything sits inline: the Verdict string, the TReplacedMeasurement, and two TMeasurementComparison values, Repeat and Check. A point that merely breaks a limit pays for all of it. So does a matched check point, which needs only Check. Repeats and check points are rarer than breaches, so most allocated boxes are mostly unused. The read accessors Replaced(), Repeat() and Check() fall back to a static empty TPointQuality. EditQuality() hands out the whole box for writing.

My plan is to box each part again, only where it applies. Replaced and Repeat always arrive together; KeepReplacedMeasurement fills both. So they become one TRepeatedMeasurement, holding Replaced and Comparison, behind its own TBoxed. Check gets a separate TBoxed<TMeasurementComparison>. I considered boxing Replaced and Repeat separately, but they are never set apart, and one box means one allocation. I also considered dropping the outer box and putting three boxes directly on the point. I keep the outer box, because it holds the Verdict and adds only one pointer to every point.

With this nesting, EditQuality() no longer makes sense: callers would have to know about two layers of boxes. I replace it with EditReplaced(), EditRepeat() and EditCheck(). Each one emplaces the outer and inner box as needed. That relies on emplace returning the existing contents when the box is already filled, which the current repeated EditQuality() calls in the tests already depend on. The verdict has its own rule. ApplyQualityLimits writes it only when the point breaches or already has a Quality box, so that an old verdict gets cleared. I move that rule into SetQualityVerdict: it allocates for a non-empty verdict, or overwrites when the box exists, and otherwise does nothing. One test currently writes an empty verdict through EditQuality unconditionally, which allocates a box for nothing; SetQualityVerdict avoids that. The read side keeps the same accessors. Check() falls back to a static empty comparison, and Replaced()/Repeat() go through a RepeatedOrNone() helper. A point without the relevant box therefore reads as not Present, just as before.

Callers have to follow. ApplyQualityLimits must test each inner box for null before looking at Present, then judge the comparison it finds. MatchCheckPoints and KeepReplacedMeasurement switch to the new edit calls. The test helpers in both test files need the same rewrite, including the comparison-table test that copies one point's Check() into another through EditCheck(). Other code that touches TPointQuality's old members directly probably exists and still needs a look.

While I'm in the struct, I'll reorder fields to remove padding. Epoch, an int32 placed between a TDateTime and a std::string, moves next to SatUsed, SatTracked and CutoffAngle after the doubles, so four int32s pack together. CorrectionAge and HasCorrectionAge sit between two strings. They move down beside DatabaseOnly and HasElev, so the int and three bools fill one 8-byte slot. Any aggregate initialisation that depends on field order would break, so that needs checking, but I expect these fields are set by name.

Tests should pin down the following. A point with only a verdict has no Repeated or Check box. SetQualityVerdict with an empty string on a fresh point leaves Quality unset, and on a point that already has a box it clears the verdict. Replaced(), Repeat() and Check() report not Present when their box is missing. ApplyQualityLimits still judges a present repeat and a present check. The existing rendering and summary tests should pass unchanged in output.